Mirroring runs from the command line never feed the stored pages into the search index. Users want finished copies to be indexed and searchable. They also want a way to skip indexing when they don't need it, by passing --no-index.

Today EngineHost copies the run options onto the engine: retries, pause, keep-alive, deadline, unsized limit and rate limit. Nothing about indexing is passed along, so the engine's IndexPages setting stays at whatever default it has. RunUntilIdle finishes the projects, prints the summary and saves cookies. It never asks the engine to push the stored pages into the search index. I will set m_engine->IndexPages from !options.noIndex next to the other option copies. The CLI side fills noIndex from the "no-index" argument, so indexing is on unless the user opts out. RunOptions needs the new noIndex field.

I put the FlushIndex call after the loop that marks each project's LastEnd and before PrintSummary. That way the index work and anything its writer reports come ahead of the summary. I still need to check that FlushIndex does nothing when IndexPages is false, and that it behaves on an interrupted run (status 130). A test should pin down both: with --no-index nothing is written, and without it the pages that were stored during the run end up in the index.